When the library is set to the older manual version (vm50a, layout 3.10), nothing checks that document status queries and number invalidation still work against the local SEFAZ simulator. Both the requests sent and the replies received must be valid under the 3.10 schemas, and so must the saved invalidation proof file. Without that check, layout 3.10 users could silently get 4.00-shaped messages or broken stored XML.

Today the query tests in ConsultasTest run the query and invalidation paths at the default layout. The test just above this spot checks how the justification is escaped in the signed request, but nothing switches the component to vm50a with SetVersaoManual. So nothing proves that ConsultarNF and InutilizarNF pick the 3.10 services and emit 3.10 documents in that mode. I want one end-to-end test. It sets vm50a, queries a key and expects cStat 217, then invalidates numbers 7 to 9 of series 2 and expects 102. Each reply gets validated against retConsSitNFe_v3.10.xsd and retInutNFe_v3.10.xsd.

Checking replies alone isn't enough, because the simulator might answer leniently. So I also take sim_.ReceivedMessages(), assert there are exactly two, and validate the first against consSitNFe_v3.10.xsd and the second against inutNFe_v3.10.xsd. The order matters: the query comes first, then the invalidation. The stored proof is the last piece. I build its path from GetDiretorioXmlDestinatario plus CalculaChaveInutilizacao with the same arguments and the "-inut.xml" suffix, then validate it against procInutNFe_v3.10.xsd. ReadFileOrEmpty makes a missing file show up as a schema error instead of a crash. The test also assumes the simulator serves the 3.10 endpoints and that the 3.10 schemas are present for FindSchema. Both probably need a look if either is missing.